The test that presses Help from the chart window only checks that a help viewer opens. It does not check which help comes up, so a wrong caption or the wrong file could slip through. The test should confirm that the caption is "Vardex Help" and that the text shown is the Vardex help file.

In TheMenusKeysWorkFromEveryWindow, the test finds the help viewer opened from the chart and asserts only that it exists. It then goes on to press L there to reach the world window. Any viewer passes that check, even one with a blank or wrong caption, or one showing some other text file. Nothing ties the caption or the file to data/vardex.dat, so a wrong entry number there would go unnoticed.

I'll assert that help->windowTitle() equals "Vardex Help". For the content I won't compare the whole file, which would be brittle. Instead I'll check that the plain text of txbText1 contains "Ctrl+G", which should appear in the help file and probably not in other texts. That means including QPlainTextEdit so that toPlainText() is available. Both checks must be non-fatal EXPECTs placed before the window switching, so that the rest of the test still runs if one fails.